Printed reports and the PDFs produced from them draw every character as a separate text draw, so a PDF page ends up with one text object per character. Text in the PDF should come out as whole lines per face, and each font should be resolved once per document rather than repeatedly, while the page must look the same as it does now.

Right now PrinterSurface::EndDoc loops over each page's TextRuns and calls DrawTextRun for every run. That draws each character on its own at its cell, with the full report font, so a PDF page gets a text object per character and the font work is repeated. The shared text code is moving to a TextPainter that gathers glyphs by font, face and baseline and draws each group as one glyph run. Backgrounds that are not transparent force a flush, so overlap order still holds. PaintTexts wraps that for one page. Here I create a single FontCache before the page loop and pass it to PaintTexts for each page, so each font is resolved once for the whole document. PaintTexts handles the per-page flush, and that has to happen before newPage or painter.end.

The error handling for newPage and end stays as it is. WindowSurface also moves to PaintTexts and trims its own cache. The tests should compare printed pages and viewer pictures against the per-character reference surface. They should cover mixed faces, underline, non-transparent backgrounds over earlier text, and multi-page documents.